The GoogleTest-based GUI tests wait for asynchronous results with Qt's QTRY_ macros. Those macros report their failures to QtTest, which a GoogleTest run never hears from, so a wait that times out does not fail the test. The file-window tests that wait for the load error message should fail properly when the message never arrives.

In FailedLoadShowsTheMessageAndKeepsTheConstruction, the click on "S14" triggers a load through the event loop. The test waits for the error text with QTRY_VERIFY_WITH_TIMEOUT(!message.isEmpty(), 3000). That macro is part of QtTest, and its failure report goes through QtTest's logging and a return from the enclosing function. A GoogleTest run never picks that report up, so the timeout does not show as a failure of this test. The shared testing header now provides EXPECT_EVENTUALLY, which runs QTest::qWaitFor for up to five seconds and wraps the result in EXPECT_TRUE, streaming the condition text into the message. Both waits in this test switch to it. The timeout goes from 3000 to 5000 ms, which only leaves more margin.

I could have kept QTRY_ and checked the condition again afterwards, but one shared macro keeps every test consistent. The other test files make the same switch, using EXPECT_EVENTUALLY_EQ where they compare values. The EXPECT_EQ on the message text and the SameContent check after each wait stay the same, so any wrong message still gets reported.